An import cannot be stopped once it has started. A large pack (the importer accepts up to 8 GB) keeps copying or unpacking until it finishes, even if the user has already given up on it. Cancelling should be possible at any point during the copy work: between files, between stretches of one big file on disk, and between reads while a zip member is being extracted. A cancelled import should fail with a distinct "cancelled" error, not a generic failure, and it should leave no mod folders behind in the library.

Today `copy_entry` has two paths. For a zip member, it charges the declared size to the `CopyBudget` and calls `extract_entry`, which loops over `reader->read` into a buffer until the member is exhausted. For a file on disk, it opens the file, checks its size against the budget, and hands the whole range to the kernel in one `out.copy_from(in, 0, *size)` call. `build_mod` calls `copy_entry` for each unit's dir file, each of its parts, and each maps file. None of these places can ask whether the user still wants the import, so the longest steps in the whole import cannot be interrupted.

I want the check to reach every place where time is actually spent. Checking only between entries is not enough, because a single multi-gigabyte part is one entry. So I am threading a cancel callback from the import options down through the plan. `import_path` moves `options.cancelled` into a local `std::function`, checks it once before sorting files, and stores its address in each `ModPlan`. `build_mod` passes `plan.cancelled` to every `copy_entry`, and `copy_entry` passes it on to `extract_entry`. I pass a pointer rather than a copy so that a null pointer and an empty function both mean "never cancel", and I avoid copying the callable for every entry. Cancelling returns `cancelled_error()`, which carries the `Cancelled` error kind, so callers can tell it apart from a real failure.

For files on disk, the kernel copy is one opaque call, so the only way to get a check inside it is to split it. I am copying in 64 MiB pieces, advancing the offset given to `copy_from`. That bounds how long a cancel can go unnoticed without adding many syscalls for small files. I considered copying through a userspace buffer, but that would give up the kernel copy for no gain. In `extract_entry` the natural spot is the top of the read loop, once per buffer.

Some edge cases need care. `copy_entry` already checks once on entry, so the piece loop skips the check when `done` is zero. Otherwise the same question would be asked twice in a row with nothing done in between. A zero-length file never enters the loop, and `close` still runs. The budget is charged only after a successful copy, so a cancelled entry leaves it untouched, though that hardly matters since the import is abandoned. Cleanup relies on the existing failure handling in `import_path`, which removes every folder made by the import when a `build_mod` fails. I should make sure a half-written target inside the current mod's folder is removed along with that folder. It probably is, since that path already handles other errors, but it needs a look.

Beyond this file, `extract_entry` gains the extra parameter, `cancelled_error` needs a declaration in the import header, `ModPlan` needs a `cancelled` member, and both files include the import header for it. Any other callers of `extract_entry` will need updating or a default argument.

The test should run the import once with a callback that only counts checks and never cancels. Then, for each check position, it should cancel exactly there. Each run must fail with `cancelled_error()` of kind `Cancelled`. The callback must not be asked again after it first returns true, and no mod folders may remain. It should cover both a zip, with a deflated member large enough to need several extract buffers, and a plain directory tree, so that the entry checks, the per-buffer checks and the on-disk path are all exercised.